Localized string lookup, the random source, file reading, paths and the main queue now live under a separate low-level namespace, while game-service pieces such as GameCenter and alerts stay where they are. The scroll-list empty-label test still refers to localizedString through the old namespace. It should follow the new location so the test suite builds and keeps checking the "none" text.

The empty-list layout test builds a ScrollList from an empty array and finds the StrokedLabel tagged kEmptyLabelTag. It then compares the label's string with platform::localizedString("none"). The string-table helpers are moving to the os namespace, which is why other tests switch to os::localizedString, os::parseStringTable, os::Random and os::MainQueue. Once they move, this reference is probably left dangling. I only change the qualifier. What the test asserts stays the same: the string, font size, outline size and z-order.

I avoid a using-declaration or a namespace alias back to platform. That would hide which layer owns the function, and GameCenter and Alert are still real members of platform, so the two namespaces have to stay distinct. The rest of this file still needs a look for any other platform:: uses that moved, and the scroll-list code itself probably needs the same requalification. The test keeps pinning that the empty list shows the localized "none" text.